Opening a team colour pattern file is written out separately in several places: the pattern document, the pattern replacement and the CLI's pattern commands. Each reads the whole file, parses the chunk tree, finds the FOLDTPAT pattern and wraps its errors with the path. These copies should become one shared loader, so that the places cannot drift apart.

The header for the pattern document holds a path_ plus four members: the whole file in UninitialisedBytes bytes_, a MemorySource source_ over those bytes, the ChunkTree tree_, and a TeamPattern pattern_ that points into tree_. The constructor fills them in order, throws if no FOLDTPAT is found and prefixes any PellitonError with the path. PatternReplacement holds the same four members and fills them the same way. Because pattern_ points into tree_ and source_ views bytes_, these members only hold together when they are owned and ordered as a group. That makes one owning object with public bytes, source, tree and pattern a better fit than a free helper that returns the pieces. This document then holds a single file_ member.

Its includes change to match: ByteSource, UninitialisedAllocator, ChunkTree and TeamPattern give way to the new pattern file header. Every use has to be renamed, such as pattern_ to file_.pattern and bytes_.size() to file_.bytes.size(). The pictures are read again at each repaint, so the loaded bytes must still stay in memory. A test should check that opening a file with no pattern still fails with the path and the FOLDTPAT message, and that the description and painted pictures come out the same as before.